In the IDoc tree, Ctrl+Delete removes a node at once, and the removal cannot be taken back. Cell edits cannot be undone either. A document is also only ever saved over its own file. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo edits and deletions. Deleting a changed document should ask first. Ctrl+Shift+S should save to another file. That way a slip does not lose work.

Today the Ctrl+Delete branch of TreeListKeyDown turns off updates on TreeList, calls TreeModel->RemoveNode directly, and turns updates back on. Nothing records the removal, so nothing can restore it. Ctrl+S only commits the open editor and calls SaveIDoc. I am moving deletion into a DeleteNode method that pushes one step onto a QUndoStack. That keeps every deletion and cell edit on one stack, instead of the key handler touching the model itself. DeleteNode also asks Save/Discard/Cancel before a changed document goes.

Ctrl+Z and Ctrl+Y need their own cases. They do nothing without Ctrl or when no stack has been created yet. Shift with Z means redo. The key is consumed only when UndoKey reports that it acted, so an open cell editor can still undo its own typing. Ctrl+Shift+S branches to SaveIDocAs after committing the editor, just as Ctrl+S does. The tests should pin down three things. Two undos bring back the deleted fields with their values. A redo removes them again. Deleting a changed document shows one question: Cancel keeps it, and Discard removes it.